The base64 source has drifted from the project's formatting style. Its includes put the standard `<array>` header in the same block as the third-party `fmt` header, and several early-return checks in `base64_decode` are written as one very long line. This is happening across the codebase, and it makes diffs noisy and style checks fail. The file should follow the shared formatting conventions, with no change to behaviour or to any error message.

Right now `base64_decode` checks each symbol against `kValues`. When it finds `kNotInAlphabet`, it returns an "Invalid symbol {}, offset {}" error from a single-line `if`. The two padding branches check the spare bits of the last group (`group & 0xF` when padding is 2, `group & 0x3` when padding is 1). Each returns "Invalid last symbol {}, offset {}" from one long line that holds the condition, the `fmt::format` call and the cast of `text[symbols - 1]`. Those lines run far past the column limit the rest of the project seems to use. The includes also mix `<array>` and `<fmt/format.h>` in one block, where the convention puts the standard headers in their own group after a blank line.

I'm treating this as a pure reformat, the same as the one going through the skin loader and the tests. I'll move `<array>` into a separate block below `fmt`. I'll put each `return std::unexpected(...)` on its own line under its `if`, and wrap the longer format arguments onto continuation lines aligned under the call. I'm not adding braces or pulling the shared "Invalid last symbol" message into a helper. The two padding branches do repeat it, but factoring it out would be a real code change, and this pass should stay mechanical.

Nothing else depends on the layout. The format strings, the arguments and the order of the checks stay exactly as they are, so callers see the same errors. The existing tests should pass unchanged, including the skin preview cases that match text such as "Invalid input length 3". A quick rebuild and a run of the formatter in check mode should confirm the file is now stable under it.